The TwoSheets tests set up their local printers by hand: they add a spooler printer and create its PrinterDriverData registry key, then keep only the name. Nothing ever removes that printer or key, so each run leaves spooler entries and registry state behind. That can affect later tests and later runs. The tests also build the driver-data key path by hand in more than one place. The wanted outcome is that each test's printers exist only for that test and are cleaned up when it ends. The registration and key path should come from the same printer setup the other plug-in tests now use.

Today the fixture's static LocalPrinter helper takes two wide strings and does three things. It calls testsupport::Spooler().AddPrinter with PRINTER_ATTRIBUTE_LOCAL, it creates HKLM\<LocalPrinterKeyPath(name)>\PrinterDriverData with MakeKey, and it returns the name as a std::wstring. The tests then pass that string to Begin or Open. In the library test, the editor key for kEditorKey is built again by hand from LocalPrinterKeyPath(printerA) plus the PrinterDriverData suffix. There is no matching removal anywhere in these tests. TearDown only checks the current directory, so every printer and key these tests make outlives them.

Other plug-in tests are moving onto standin::LocalPrinter. The PrinterDataValues test drops its TestPrinter, its MakeKey and its trailing RemoveKey. The OptionTree fixture drops its own MakeKey/RemoveKey pair and takes dataKeyPath from printer.DataKeyPath(). From that I take it the object probably creates the key on construction and tears the printer and key down when it goes out of scope. I want TwoSheets on the same footing instead of adding a RemoveKey and a spooler delete to this fixture. A hand-written cleanup here would be skipped whenever an ASSERT returns early. An object whose lifetime is the test's scope does not have that gap.

So the helper keeps its name and role, but it returns the printer object, built in place from the name, the model and PRINTER_ATTRIBUTE_LOCAL. That relies on the constructor accepting those three arguments without being explicit, which needs a look. The call sites take Name() where they used the string. The kEditorKey tell uses printerA.DataKeyPath(), so the path comes from one place. I am assuming DataKeyPath() yields the same LocalPrinterKeyPath-plus-PrinterDriverData string the test built before. The OptionTree fixture already swaps one for the other, which supports that, but I should confirm it.

Lifetimes need care. In the interleaved test and the library test, printerA and printerB are declared before the SheetThread objects. The threads are therefore destroyed first, so no sheet should still hold the printer when its key goes away. In the titles test, the printers live in a const array built from two prvalues. C++17 guaranteed elision means no copy or move is needed, so that should work even if the type is move-only, and it is worth a compile check. The worker lambdas capture the array by reference, and they must finish before the array dies; the array is declared at the top of the test. Name() is called inside the loop each round. That is fine whether it returns a copy or a reference, since Begin gets a fresh argument every time.

Nothing else in this file has to change. The model strings and printer names stay as they are, because the names already differ per test, and those names are also what keeps concurrent sheets apart. If the helper no longer calls testsupport directly, the spooler include may become unused here, and I should check that.

For testing, these cases should behave exactly as before: each sheet gets its own pages, the titles stay in order, and the library stays in use after B closes. Beyond that, I want the spooler and HKLM to hold none of these printers once a test ends. Running the suite twice in a row in the same session is a cheap check. So is looking for LocalPrinterKeyPath(name) after a test, which should find nothing. The existing TearDown check on the current directory stays as it is.